The VP8 module can load an original YUV file to compare against the decoded pictures. Today the picture summary still shows only the decoded picture's facts and says nothing about that comparison. An open stream graph window also does not move its mark when the shown picture changes. With an original loaded, the summary should include comparison lines for the current frame. A visible stream graph should redraw to mark the picture now shown.

Today show_summary builds state.summary_text only when the Picture tab is selected. It joins summary_text(summary_facts(state), picture_records(state)) and sends the result to the dialog. show_information refreshes pixel info, the summary and the header tree, and touches nothing else. I plan to append original_summary_lines(state, view_state().current_frame_index) to that string. The comparison then follows the decoded picture's facts on the same tab, and every caller of show_summary gets it for free. When no original is loaded, original_summary_lines should probably return an empty string so the old text is unchanged. I still need to check that.

show_information runs when a newly decoded picture is shown, but only while not playing. That makes it a good spot to invalidate the stream graph dialog. I only do it when services.platform exists, stream_graph_dialog is not kNoWindow, and is_window_visible is true, so a hidden or missing graph costs nothing. A test should load an original and check that the Picture summary ends with the comparison lines for the current frame. A second test should check that a visible stream graph is invalidated after stepping.